When an archive entry is refused or fails during extraction (unsafe path, folder or write error, failed decode), any folders that were created just for that entry stay behind in the destination as empty directories. A failed or refused entry should leave nothing on disk. Folders that existed before, or that other entries use, must stay.

Today PrepareTarget calls EnsureSafeFolder on the entry's folder (for directory entries) or on its parent folder (for files). That call probably creates any missing intermediate folders. The outcome is marked osUnsafePath or osWriteError if it fails. The entry can also fail later, when the temporary file can't be opened, or when FinishEntry sees a failure result. In every one of these cases the freshly made folders are left behind. So before calling EnsureSafeFolder, I record which folders are missing. I walk upward from the target folder, stop at the destination root, and stop at the first path that lstat finds or that fails with anything other than ENOENT or ENAMETOOLONG. I keep the list deepest first.

On failure I rmdir each folder in that order. Because rmdir only removes empty directories, a folder that something else filled in the meantime stays put. When a removal succeeds I drop that folder from safeFolders_, so a later entry checks and creates it again rather than trusting a stale cache. I clear the list in StartEntry and at the end of FinishEntry so nothing carries over between entries. The alternative of tracking folders inside EnsureSafeFolder would mix caching with undo, so I keep the recording separate. Tests should check that an entry failing in a new nested folder leaves no folders, that existing folders survive, and that a later entry in the same folder still extracts.